When a display lists only the size it already shows, probes and matches come back as "no-better-mode" or "no-fit". That reads as if the current size fits, or as if a mode choice failed, when there was never anything to choose from. The answer should say plainly that the display offers no other mode.

In this file, toString(FxError) and toString(FxVerdict) map every case to a wire word. fxErrorFromString reads an error word back by checking it against a fixed array of all the cases. The mode picker is gaining a third keep reason, meaning the display has nothing but its own size. The probe and match paths in the machine will turn that reason into a new verdict and a new error. So I need the matching words here: "no-other-mode" in both switches, and the new error added to the array that fxErrorFromString searches. If I left it out of that array, the word would be written but never read back, and the round-trip test would fail.

I am using a separate word instead of reusing "no-better-mode", because the client should be able to tell "the current size is fine" apart from "there is no choice at all". The enum definitions, the picker, the machine and the tests all change alongside this. The tests should check both words, and that the new error reads back to itself.